The stream decoder's shared state (ring storage, mask, write position, frame count, live statistics, and the marker, resync and stop requests) is spread across loose globals. That state is being gathered into one object inside the library's internal namespace, and the frame decoder's tests have to follow. They should still check the same behaviour and keep their readable failure output. The table-driven cases also never exercise the start marker. I want them to pin down that a requested start marker appears only before the frame whose header word is 0, and that the request stays pending otherwise.

Right now the frame decoder tests poke module-level names directly: `stats_live`, `frame_count`, `marker_request`, `resync_request`, `ring_write_pos` and `stream_ring`. The decoder sources now reach everything through a single `stream` object inside `rack_internal`: `stream.live`, `stream.frame_count`, `stream.write_pos`, `stream.storage`, `stream.marker_request`, `stream.resync_request` and so on. So the old names will no longer resolve. The test file needs `using namespace rack_internal;`, and every access has to go through `stream.`. That is mechanical, but it has to cover the fixture-style tests as well as the parameterised one, including the service-mode check that reads raw 16-bit words out of the storage and the ring-wrap test that seeds the write position.

There is a collision to deal with. The test file already has a helper called `stream` that builds a word sequence with the two leading markers. Once the namespace is pulled in, that name clashes with the state object. I could qualify the object as `rack_internal::stream` everywhere, but the helper is local and the object is used far more often, so renaming the helper to `word_stream` is the smaller and clearer fix. Every call site changes with it.

While I'm here, I want the start marker covered by the table rather than only by the two standalone tests. I'll give `frame_case` a `mark` field that defaults to false, so the existing entries keep their meaning without edits. The test then sets `stream.marker_request` from it before running the words. I'm adding three cases. First, the header word is fully 0 (counter 0, scan position 0), so the event pair lands after the preceding frame's entries and before that frame's entries. Second, counter 0 with scan position 5 must not trigger it. Third, scan position 0 with counter 3 must not trigger it either. These last two catch a decoder that tests only one half of the header. In all three the frame count stays 3 and the stats stay zero, because the counters are consecutive across the wrap from 2038 to 0 or run from 2 to 4.

Each case should also assert what happens to the request. If the ring expectation contains `RING_EVENT`, the request was consumed and must read 0. Otherwise it must still be pending, which gives the expression `c.mark && !marked`. I'll derive `marked` by searching the expected ring with `std::find`. That needs `<algorithm>`, and it keeps the assertion tied to the expectation instead of a second hand-written flag. For the non-marking cases, the expectation amounts to "a request waits for its frame", which matches the existing test where a dropped header-0 frame leaves the request at 1.

The struct now carries vectors, stats and a bool. When a parameterised expectation fails, gtest would print the parameter as an opaque byte dump. A `PrintTo` overload that writes only the case name keeps failure messages readable. The existing `case_name()` generator still names the instances.

Edge cases worth keeping in mind are the leading frame before the marker frame, which must not be disturbed, and the wrap from 2038 to 0 in the marking case, which must not be counted as lost words. The packet decoder tests and any other file that uses the fixture probably need the same namespace and `stream.` treatment. The fixture header itself still needs a look, since `ring`, `published()` and `put_module` come from it.